Windows can't be given a non-rectangular shape, painted from a skin image, or kept out of the task bar and pager. The GUI layer needs these so a skinned, shaped window can be shown, and the test fake has to record them so tests can check it.

The GUI interface is getting three new window calls: shape from a mask, skin from an image, and tool-window status. FakeGui has to implement them and keep the result per window, so FakeWindow is gaining shape, skin, skin_paints and tool fields. Each fake setter only acts when the window is already in the windows map. It uses count before indexing, so calling it for an unknown window does not create an entry. SetWindowSkin also bumps skin_paints, since the real skin call repaints at once, and a test may want to count those repaints.

OpenWindow currently builds the FakeWindow with aggregate initialisation from x, y, width, height and title. Now that the struct has more members after title, I'd rather reset the entry to a default FakeWindow and then assign the named fields. That way reopening a window clearly clears any old shape, skin, paint count, tool flag or colour. Tests should pin down that reopening resets these fields, that the setters ignore windows that are not open, and that the skin counter goes up on each call.